The demo site program test mixes two sets of test helpers. It pulls its wire client and temp folder from a header under the demo test directory that uses a `testing` namespace. At the same time, the HTTPS test already uses the shared `test::TempFolder` from the support folder. The test should rely only on the shared support helpers, so there is one temp-folder type and one HTTP wire client across the suite. The demo-specific test peer header should no longer be needed here.

Right now this test includes `tests/demo/test_peer.h` and uses `testing::TempFolder`, whose `path()` is passed straight into the argument list for `Spawn`. It also uses `testing::Get` and `testing::WireResponse` to fetch `/djKivodata/ver.txt`. The second test already builds its certificate folder with `test::TempFolder` and `folder.Path().string()`. So one file uses two temp-folder types with different accessors. The cause is that the demo peer header duplicates helpers that now live under `tests/support`.

I want to switch every use to the shared `test` namespace. The cache folders become `test::TempFolder`. Their path goes in through `Path().string()`, because `Path()` probably returns a filesystem path rather than a string, and `Spawn` takes strings. The response type and the request helper become `test::WireResponse` and `test::Get`, which means including `tests/support/wire_client.h` in place of the demo peer header. I could keep the old header and alias its names, but that keeps the duplication alive. Moving fully to the support helpers is cleaner.

I need to check that the support wire client exposes `Get(port, path)`. Its response also needs a `body` and a `headers` map that is indexable by lowercase name, because the checks on the body "7" and on chunked `transfer-encoding` depend on that. Other users of the demo peer header probably need the same migration and deserve a look. The behaviour being tested stays the same. The program prints its address, serves the version body over plain HTTP with chunked encoding, serves HTTPS with the given certificate, and ends on SIGTERM.